The table-window test that types text into a clicked cell uses a long sample phrase. With it, the checks on fitted column width and overall grid width probably depend more on font metrics or width limits than the test intends. I want a shorter phrase so the test checks only prompt, stored text and width fitting.

InputTextAsksForTheClickedCellAndRefusesAnEmptyText presses cell (0, 0) and feeds "Spare parts of the pump" through fake.dialogs.inputAnswers. It then asserts the prompt "Input for Col 0,Row 0:", an empty initial text, and the stored cell. It also asserts that colWidth(0) equals fitted(grid, ...) for that text and that grid->width() is colWidth(0) + 6 * 25 + 7 + 4. That width formula assumes the first column grows freely and the rest stay at 25. A long phrase probably pushes the fitted width toward whatever limit the grid or window applies, so the sum can stop holding on some fonts or platforms.

I'll shorten the answer to "Spares of the pump" and keep the test's intent unchanged. I won't loosen the width assertions, because the exact sum is the useful check. The stored text and the fitted width must both use the same new string, so the three spots stay in step. The later empty-text refusal at (3, 0) does not depend on this string. It is worth checking whether other tests use similarly long phrases.